Several places decide on their own whether a host failure leaves the call's outcome unknown, meaning a timeout or an unavailable server. Each copies the same two-code check under its own name. The rule should live in one place so these places cannot drift apart when it changes.

In this file, `noAnswer` treats a `HostFailure` as unanswered when its code is `Timeout` or `ServerUnavailable`. `readIntoLayout` uses it to decide whether a failed `ReadEcoFile` throws `HandOffFailure` with `NotDelivered`. The same test appears as `outcomeUnknown` in the rename journaling and in `HostPass`, and it is written inline in `PassJournal::undo`. These four copies say one thing about the host: the call may still have taken effect. That fact belongs on `HostFailure` itself, as a noexcept `outcomeUnknown()` next to `code()`, with a comment saying what it means. I prefer that to a shared free function in some helper namespace, because callers already hold the failure.

Here I delete `noAnswer` and call `e.outcomeUnknown()` in its place. The `FileNotFound` flag and `reasonOf` do not change. The other three sites switch over the same way. Behaviour should stay identical because the two codes match exactly. A small test could pin that down: `outcomeUnknown()` is true for `Timeout` and `ServerUnavailable` and false for, say, `FileNotFound`.